Checking whether a name is a settings key (in any letter case) is done in the Python bindings by their own loop over SettingsKeys(). The settings module should answer this itself, so the lookup lives in one place and the bindings don't drift from the key table.

Right now the settings code has two lookups over the Keys table that match the name with LowerAscii. KeyNamed throws EVivarion for an unknown key, and IsWholeSettingsKey returns false for one. The bindings add a third copy, IsSettingsKey, which rebuilds the full list of names through SettingsKeys() and lowercases each name for every query. I want one non-throwing lookup that returns a pointer to the matching TKey or nullptr. KeyNamed, IsWholeSettingsKey and a new exported IsSettingsKey all build on it. A pointer lets the callers tell "absent" apart from "present" without try/catch around KeyNamed.

The header needs a declaration of IsSettingsKey next to IsWholeSettingsKey, with its comment updated. The bindings drop their local copy and probably their now-unused duck include. Behaviour has to stay the same. Tests should pin down three things: mixed-case names are found, unknown names return false and do not throw, and IsWholeSettingsKey is true only for keys whose Whole member is not null. KeyNamed should still throw with the message "unknown settings key '<name>'".